The log viewer window is meant to sit flush in the top-right corner of the primary screen. Today it does not: it lands too far right, and part of its frame runs off the screen edge. Its four date columns are also cramped at the small text size, so the dates nearly touch. I want the viewer fully on screen against the top-right corner every time it is shown, and the dates on each row to have visible space between them.

Form_Load positions the window once. It takes the primary screen's availableGeometry and moves the window to area.right() + 1 - width(). But width() is the client width, while move() positions the frame, so the title bar and borders push the frame's right edge past the screen. There is a second problem. Form_Load runs before the window is shown, and at that point the frame is not known. Even frameGeometry() would only give the client width. So I am moving the placement into a placeTopRight helper that uses frameGeometry().width(). I am calling it from Form_Load as before, and again from a showEvent override. By the time showEvent runs the frame exists, and the second call corrects the position. I am skipping spontaneous show events, which come from the window system, for example on restore. That way the window is only placed when the application shows it and does not jump back after the user has moved it. The header needs the showEvent override and the new private helper. If there is no primary screen, nothing moves.

For the text, I am keeping the font at 8 points and adding SemiCondensed stretch so the four dates fit with room between them. Whether that stretch actually takes effect depends on the fonts installed, so I need to check it on the target platforms. A test should show the viewer and check that frameGeometry's right edge equals the available area's right edge and its top equals the area's top.